Every headless test builds the program's command line by hand. Each one repeats the program path, --headless, a config file, the port and an interval of 2, and some also write a Corvane3.ini by hand. The copies drift: some pass --port and some put the link in the ini. The golden-session test should start its run the same way the others do, so one change to the common arguments covers every test.

In the golden-session test, HeadlessRunGivesTheRecordedLinesRecordsAndStatus writes its own Corvane3.ini, with a [COM] section whose PortName is the replayed unit's link. It then lists CORVANE3_PROGRAM, --headless, --config, the ini, --interval 2 and --record with the records folder, and finally appends the session's recorded arguments. The event-program, control-socket and metrics tests are moving to a shared HeadlessArguments helper. It takes the temp dir, the link and any extra options. That helper is the natural fit here too, so I pass it dir_.Path(), unit->Link() and the record option. It likely handles the config and the port itself, but I should check what it does about the ini.

One point to watch is order. The session's arguments from the "arguments" file still go after the common ones, so any option they repeat still comes later than the default. The helper probably supplies the link through --port and not through PortName in an ini. Each golden session's recorded lines and status should still match after the switch, and running the suite is what confirms it.